When a move cannot take everything along, the user is left guessing. A store folder that came out without some of its items, or a source that changed or gained files during the move, stays where it was, and nothing says so. Only the items left out get named, and always in error boxes. The progress window also keeps saying that it deletes or writes while those boxes are up. I want every source that stays behind named with its reason in the job's closing boxes. A box should read as an error only when the move fell short.

Today ShowLeftOut walks m_leftOut in slices of kLeftOutPerBox (ten). It joins each slice with blank lines and hands it to ShowError, which always uses the kError title and the Critical icon. That list holds only the items that were left out. A move that keeps a source back for some other reason has nowhere to record it. That covers a folder only partly extracted, a file or folder that changed mid-move, and an entry that could not be removed. So the user learns nothing about it. NoteFailedSource sets m_sourceFailed, but it does not remember which source failed, so the threads cannot later tell which sources to spare.

I'll add a second list, m_kept, filled through NoteKept(text, failure). Each thread explains there why a source stays. CopyToTempThread uses the new kKeptWhole text for partial store folders. CopyToDeviceThread uses kKeptWhole for its kept originals and its own texts for changed or partly moved sources. The failure flag matters because a source kept back is not always a fault. When nothing was left out and every kept note is benign, the closing box should carry the kAttention title with an Information icon, not an error. ShowBox becomes the one place that picks title and icon, and ShowError simply calls it with error set. I'll also record each failed source path in m_leftOutBelow, so the threads can see what below the current source was left out.

Some owners want to name the left-out items themselves, in a box of their own after the job. For them, LeaveLeftOutToOwner makes ShowLeftOut show only m_kept, and LeftOutMessages exposes m_leftOut afterwards. The ten-per-box grouping moves into a free function, LeftOutBoxTexts, so the owner groups its box exactly as the job does. The error decision still counts m_leftOut even when the owner shows it. The move did fall short, so any kept notes shown here should read as an error too.

Two display details need handling. First, once deletion has begun (ShowDeleting now sets m_deleting), the dialog's first line says it is deleting. A closing box would sit under that stale line, so I clear the text when there is something to show. Second, every box comes after the job's last flush, so ShowBox first calls JobIoFlushEnd, which should keep the window from still claiming it writes. The boxes go over m_boxParent, probably the window that started the job. MayDeleteSources now takes an explicit stopped flag rather than a code, because a left-out item may fail the code without stopping the job. Only that item's own source should stay; the rest still go. Both threads' callers change to match.

A test should pin LeftOutBoxTexts down. An empty list gives no boxes. Ten messages give one box joined by blank lines. Eleven give two, with the last message alone in the second box. Beyond that, check that kept notes with no failure and no left-out items show an attention box. With LeaveLeftOutToOwner set, only the kept notes should appear, while LeftOutMessages still returns everything left out, in the order met.